Within one command, a rename to a name that is already taken has so far been checked only as the command's first change. Once the command has already renamed something, such a rename must still fail quietly, replace nothing, and leave the command's record whole. Nothing should be left for the next start to recover, and Undo should restore exactly what was renamed. The same must hold when the rename is handed what a tag read just saw of the file, as Rename from tags now does. Without this, a later failed rename could corrupt or strand the command.

RenameFile never replaces an existing name. Once a command's journal is begun, it looks at the source entry itself before renaming, so the journal records what it is about to move. It is gaining an optional argument: what the caller saw of the entry just before. ReadTagValues now reports that for a name that is no symbolic link, so Rename from tags can skip a second look. That opens a path where the rename relies on someone else's view. The existing tests cover failures and the Tag files undo, but none covers a taken name after the journal already holds a finished rename, with or without a snapshot.

In that state the journal is open and has one completed step. I think the risk is a failed later rename leaving a started, unfinished record behind. The next start would then see the journal as not whole and try recovery, or Undo would count a step that never happened. So the test should pin three things. After the command closes, the newest journal ends whole, checked with journal::EndsWhole on a raw descriptor. That needs the journal-format header, and probably the fcntl and unistd headers if this file lacks them. The untouched files keep their bytes. Undo reports exactly two restored and none not restored, and the listing returns to a.mp3, b.mp3 and c.mp3.

The sequence I want: a.mp3 to d.mp3 succeeds, which begins the journal. b.mp3 to c.mp3 then fails because c.mp3 exists. Next, read c.mp3's tags to get its entry and pass that to a rename onto d.mp3, which must fail since d.mp3 is now taken. The same snapshot then renames c.mp3 to e.mp3, which must succeed. That last step shows a snapshot stays usable after a failed attempt with it, and that the taken-name check is the kernel's no-replace at rename time, not something the snapshot bypasses. a.mp3 carries an old trailer so its bytes are distinctive after the move. c.mp3 has no tag, but the read must still yield an entry, which the test asserts before using it.

I keep this beside the existing Tag files test in the same style, including the tag-values header for ReadTagValues.